The command-line calculator can only take field values typed by hand and print the ten fields as a table or JSON. I want it to read a video's frame rate and frame count itself with --probe, and to work out how large the video stream may be so the file fits a size given with --target, using --container and --margin. It should also be able to print ffmpeg commands for a given input and output with --ffmpeg. When probing fails, it should say why and exit with an error instead of printing figures. This lets someone size an encode straight from the shell.

Right now main parses the command line and passes the edits to RunEdits. RunEdits opens a CMemoryCalculator, applies each edit's id and text in order, reads back the text of every field in kFields, and returns those texts. main then writes either FormatJson or FormatTable. Nothing can fail in that path, so RunEdits returns the texts by value. The parser now adds fit options. A --probe edit arrives with its probe flag set and its text holding a file name rather than a field value, and a fit block records whether any fit option was asked for.

A probe can fail, for example on a missing file or a probe error, so RunEdits has to report failure. I will change it to return a bool and fill a FieldTexts passed by reference. An edit without the probe flag goes to calculator.Edit as before. A probe edit calls ProbeVideo and stops at the first failure. It complains with the file name and the error and returns false, and main exits with kExitProbeFailure without writing any output. That code is 1, the same as the write-failure code, and usage errors keep 2. A successful probe becomes two edits in sequence, IDC_FPS first and then IDC_FRAMES. Because it runs in place, a later --frames or --fps on the command line still overrides the probed values. Throwing an exception or returning an optional would also work, but a bool with an out parameter keeps the complaint next to its cause and matches the way WriteOutput already reports errors.

Output depends on whether a fit was requested. If not, it stays exactly as it is today. If so, I build the block with MakeFitBlock from the final texts and the fit options. In JSON it becomes an extra member added through FormatJson's new moreMembers argument, which defaults to empty so existing callers are unaffected. In table mode its text is added after the table. The fit arithmetic itself lives elsewhere and has its own tests, with hand-worked rows covering margins, no room, 0 fps and NTSC rates.

Tests at this level should check several things. A run with no fit options must produce the same bytes as before. A probe of an unreadable file must exit 1 with nothing on stdout. The probed FPS must be applied before the frame count, and a later explicit edit must override the probe. The JSON object must still be a single line, ending in a fit member.